Closing the window or sending SIGTERM/SIGINT while an end-of-game screen is up does not reliably end it. The game-over screen, the victory ending, both credit sequences and the scrolling closing credits each wait for a click or for the full roll to finish, which can take minutes. A quit request should end each of these screens promptly, the same way it already ends the start menu and the name-entry dialog.

Today a quit request sets `finished` and `quitRequested` through the event filter, but the closing screens (ShowGameOverScreen, FinalVictory, NewCreditVictory, NewCreditVictory2011, ClosingCredits) probably loop only on time or on the mouse button. So a window close during them is ignored until the player clicks or the roll runs out, and ClosingCredits alone takes about 1500 steps. The fix is to have each screen's wait loop also stop when a quit has been requested. I will not fake a click, because other paths treat a quit differently from a choice: the start menu now skips the credits on a window close. Each screen also has to leave `finished` set so the caller unwinds.

The test runs the five screens in one table with a fake clock. The request is sent once the tick count reaches 300, and a mouse press at tick 9000 acts as a backstop, so a screen that ignores the request still ends. It then checks two things: the time taken is under 300 plus kAtOnce, and `finished` is true. The state is reset between cases, and `start` is static because the capture-free clock lambda has to read it.